The classifier module still carries a second marker set, the ten classifier markers plus the time-stamped log lines, once meant for a run that gathers evidence. It duplicates the main set and drifts with it. Retire it so only one marker definition remains to maintain.

ClassifierMarkersWithTimes builds a static MarkerSet. It repeats every entry of ClassifierMarkers (kPlayerName, kPlayerIP, kMethod, kIllegalMenuMod, kAction, kCheatKeybind, kCheat, kCorrupt, kBadCrc, kClientIP) and adds three literal prefixes: "Log: Log file open, ", "NetComeGo: Open " and "NetComeGo: Close ". The header describes it as the same set plus the time-stamped lines, for an evidence-gathering run. Keeping two hand-copied lists means any new marker has to be added twice, and nothing checks that they agree. I could derive the wider set from the narrow one instead. But the plan is to drop the evidence variant altogether, so I delete the definition and its declaration and its comment in the header.

ClassifierMarkers and ExtractClientIP stay exactly as they are. What still needs a look is every caller of ClassifierMarkersWithTimes. Any that remain must be removed or moved to ClassifierMarkers. Those callers then lose the three time-stamp prefixes, so the build has to fail on none of them. A test should confirm that ClassifierMarkers still yields its ten markers and that ParseLogLine still ignores lines without one.